The platform's workbook class is still an empty placeholder, so none of the exports can build a spreadsheet or write one to disk. I need a real in-memory workbook with numbered sheets, columns and rows counted from 1, and cells that hold text. A cell can be marked bold, or marked to stay text so that codes with leading zeros are not turned into numbers. Columns need widths that can be set or fitted to their contents. The workbook must save as an .xlsx file and report a readable reason when saving fails.

Right now the header declares platform::TWorkbook as an empty class with a comment saying it is a placeholder. Nothing can store a cell, so the exports that address cells by sheet, column and row have nothing to write into. I am defining the whole interface here. The implementation file and the xlsx writer still need to be written to match it, and callers that use the placeholder probably need a look.

The main design question is storage. A dense grid is the obvious choice, but the limits I plan to enforce, kMaxRows of 1048576 and kMaxColumns of 16384, make that impossible, and real exports are sparse anyway. So each sheet is a map of columns, and each column is a map of rows to TCell. I keep sheets in a vector because they only ever grow: there is AddSheet but no delete, and a new workbook starts with one sheet. Widths live in their own map per sheet, and a missing entry means kDefaultColumnWidth, 8.43. Each setter creates the cell through Touch. It returns false and changes nothing for an address ValidCell rejects, and SetValue also rejects text longer than kMaxTextLength. Cell returns null for a spot that was never set, so reading never creates cells.

FitColumn has to measure the widest text in a column. Rescanning the whole column on every fit is wasteful, so each Column caches `widest`. CellChanged receives the old and new width of the changed cell. If the new width is larger, the cache just grows. If the changed cell held the widest text and it shrank, I set widestStale, and the next fit rescans. TextWidth counts characters, makes bold a little wider and adds padding. An empty column goes back to the default width, and no width may exceed kMaxColumnWidth.

Numbers need care. A value is written as a number only when NumericText accepts it and asText is off. NumericText accepts an optional minus, digits without needless leading zeros, and an optional point or comma followed by digits, with at most 15 significant digits. A comma counts as a decimal mark, so "0,95" becomes 0.95. Tests should cover these cases. "007", "12 шт", "1e5", "+5", ".5" and "1 234" must stay text. A 16-digit number must stay text so no digit is lost. Setting a value with asText on must keep a numeric-looking value as text. Writing outside the limits or at index 0 must fail and leave no cell behind. FitColumn must shrink correctly after the widest cell is shortened, which is the stale-cache path. SaveXlsx must report an error for a path it cannot write to.